Test waits use fixed bounds: a 5-second default in the child-process header's polling helper, a 20-second default for RunProgram, and hand-rolled sleep loops with their own counts. On a slow or busy machine these give up early and tests flake. Waits should instead run as long as the test case's remaining time budget allows.

Today the child-process header declares WaitUntil with a 5-second default and defines it at the bottom of the file, after pulling in <thread>. RunProgram defaults to 20 seconds. Across the tests there are also loops like "up to 500 tries, sleep 10 ms", each with its own arbitrary cap. None of these knows how much of the test's own time limit is left. The time-limit header already has TimeLeft(), measured from StartTestClock at each case's start, so that is the natural bound. I'll move WaitUntil into that header with TimeLeft() as its default and have this header include it, so existing users of WaitUntil keep compiling. RunProgram's timeout default becomes TimeLeft() as well.

Keeping WaitUntil in the child-process header would force unrelated tests to include process support just to poll. With the move, the manual loops in the registry, logger, reporter, download and wrapper tests can become WaitUntil calls, keeping their assertions, and the uploader's receive timeout can be raised to TimeLeft(). The one thing to check is that StartTestClock runs before any default argument is evaluated, or TimeLeft could return a stale value.